Test helpers for the zip code fall short in two ways. A failed assertion on a ZipErrc value does not print a readable code, so it is hard to see what went wrong. Tests also have no way to read a file's modification time as a time point in whole seconds, which they need to check the timestamps of extracted or archived files.

This test-support header already offers dosDateOf, which gives a local date string with odd seconds rounded down, and localDateText for an instant. Neither gives a raw instant to compare against, for example, a time the extractor sets on a file. I am adding modificationOf, which returns the mtime as a system_clock time_point truncated to whole seconds. Its implementation stats the path, takes st_mtim.tv_sec, and throws std::runtime_error if stat fails. Dropping the sub-second part keeps equality checks stable. st_mtim is POSIX-specific, so the helper probably does not build as-is on other platforms.

gtest needs a PrintTo overload in the enum's own namespace, strovia::platform, so that argument-dependent lookup finds it. I cast to long and prefix the value with "ZipErrc" so a failure shows the numeric code. I also need to include ostream. Tests should check that a file whose mtime was set comes back to the exact second, and that a missing path throws.